When a configuration is saved, nothing checks it against the size limit that the configurator and the server use when they read files. The save can produce a file that neither program will open again. An oversized save should be refused, with nothing written, and the user should get a clear Russian message giving both sizes in MiB and in bytes.

This file holds the configurator's Russian UI strings. So far it has only a generic ConfigurationWriteFailed for failed saves. The reading side already refuses files above a limit, which is now named kMaxConfigFileBytes, and it reports them as "файл больше N МиБ". The save path can still write a file larger than that. The user then learns of the problem only at the next open, with a message that has nothing to do with the save. make_config gets the same rule: it builds the whole text first, writes it in a single step, and reports TooLarge on its own. The GUI needs a matching message, so I add ConfigurationTooLarge next to the other save strings.

I give it four placeholders: the would-be size in MiB and in bytes, and the limit in MiB and in bytes. Bytes are needed because rounding can make both MiB figures come out equal. The MiB figure for the file size is rounded up, so a file just over the limit never shows as equal to it. The caller still needs a check to confirm it fills the arguments in that order, rounds up, and never shows this message when a different write error happened. The text also says that nothing was written, so the caller has to keep that promise. A test should confirm that an oversized save leaves the existing file unchanged.